Decoding text with a declared charset does redundant work. The charset name is trimmed several times, and a text decoder is built once just to check that the name is known and then built again to decode. This is wasteful on a path that runs for every decoded buffer. The behaviour must stay exactly the same.

Right now isKnownCharset calls name.trimmed() up to twice, and it builds a QStringDecoder only to ask isValid(). In decodeBytes, when the BOM checks don't match, it calls isKnownCharset(declaredCharset) and then trims the name again and builds a second QStringDecoder from it to do the actual decode. So each declared-charset decode pays for three trims and two decoder lookups. In isKnownCharset I'll trim once into a local and keep the empty check before building the decoder.

In decodeBytes I could keep calling isKnownCharset, but that is what forces the second decoder. Instead I trim declaredCharset once and, if it isn't empty, build one decoder. If that decoder is valid I decode with it. Otherwise I fall through to the existing UTF-8 attempt, as before. The edge cases must not change. An empty or whitespace-only name must still skip the declared decoder. An unknown name must still fall through. A name with surrounding spaces must still be accepted. Other callers of isKnownCharset probably exist, so it stays. Tests should cover a padded name like " latin1 ", an unknown name, and an empty name, each giving the same output as before.